A settings file with a valid JSON document, then a NUL byte and anything after it, is accepted today. The JSON library takes the NUL as the end of the text and ignores the rest. Such text should be refused like any other trailing junk, because no JSON text holds a raw NUL.

Right now `parse_settings` rejects text that is not UTF-8 and text that starts with a byte-order mark. Then it hands the rest to `nlohmann::json::sax_parse` in strict mode with a `SettingsReader`. Strict mode catches text after the value. But the library treats a NUL as the end of input, so something like a document, a NUL and a second object gets through as the first document alone. The existing BOM check handles a similar case, where the library would silently accept input the format does not allow. So I'll fold the NUL test into that same early rejection with `text.find('\0')`, and extend the comment to cover both.

Why not check only after the parsed value? Any raw NUL, anywhere, already makes the text invalid JSON, so a search of the whole string is simpler and complete. Inside a string literal a NUL has to be escaped, which `find` does not match. Other JSON entry points in the project probably need the same guard. The tests should cover a document followed by just a NUL, and a NUL followed by more text.